The command-line drainage calculation only prints the capacity table of a library. Unlike the window's drainage tab, it cannot pick a pipe size for a given design flow, or for a sum of discharge units with a frequency factor. Users want the same chosen size from the tool, in single runs and in batch files, so results match the window.

Today DrainageSection holds library, fillType, slopePosition and codeRoughness as loose ints and a bool, and SizeDrainageSection returns only the rows of list 154. I want the section to carry a DrainageInputs from engines/drainage_sizing.h, the same inputs the tab feeds its sizing. The flow then goes through the engine's own code instead of a copy that could drift. A choose flag records whether flow or units was given. The return becomes a DrainageTable holding the rows plus a choice of design_flow, chosen_size, capacity and share. Callers that want only the table read .rows, and the batch and text output need the four new labels.

Edge cases: flow and units together are an error, and so is frequency without units. Frequency must match one of the FrequencyFactors, and K defaults to the first one. Units are turned into a flow through the tab's 2-decimal text, so rounding agrees with the window. A test should sweep every delivered library, both fills, every slope position and several flows, including one with a decimal comma. It should check that the chosen size matches the window's.